When the local database holding form drafts is damaged, the app treats the drafts as missing. This happens when a drafts table is gone, pages are corrupted, or the file is not a database at all. The form then opens blank as if nothing had been saved, and the user never learns that their saved work is unreadable. A later save over the damaged store also cannot be trusted.

Unreadable drafts should be reported as an error and never confused with "no draft". Resolving a template should fail with that error, but the error should still carry a usable blank form. A save over damaged drafts should report failure and leave their pictures in place. An intact store without a draft should still report no draft and no error.

Today `lastDraft` fetches the drafts for the template and thing key through the data service and returns a plain shared pointer. If the fetch fails it returns nullptr, and it does the same when the fetch comes back empty. That makes a broken store look exactly like no draft. Each candidate draft is then checked with `datas().empty()`, so a draft whose values table cannot be read looks the same as an empty draft left by an interrupted save, and it is skipped. `resolvedFormTemplate` reads the null result as "apply nothing" and hands back the default form. The user sees a blank form and no hint that anything went wrong.

My fix is to change `lastDraft` to return `std::expected<std::shared_ptr<FormDraft>, ServerError>`. A failed fetch becomes `localStoreError("form drafts")`. The values go through `readDatas()`, which can report failure, and a failure there also becomes the error. A success holding nullptr keeps meaning "no draft". I prefer this to a separate "is the store healthy" query, because that would leave a window between the check and the read, and callers could forget to make it. Putting the error in the return type means every caller has to unwrap it.

`resolvedFormTemplate` needs care. If it just failed, the screen would have no form to show. So it fails with `ServerError::unknown` wrapping an `UnreadableDraftError` that holds the freshly built form without any draft. The screen can then show the error and still open a blank form through `formWithoutDraft`. The error text should read "unknown(the form drafts kept on this device cannot be read)". For a successful resolve, `formWithoutDraft(ServerError::unknown())` must give nothing back, so a plain unknown error never pretends to carry a form.

There are edge cases in the damage itself. If a table is dropped before the store opens, opening the file probably recreates it empty, so the damage would look like no drafts. To test a dropped table properly, the test has to open the private context first and only then drop `FormDraft` or `FormDraftData`. Overwriting the pages, or replacing the file with plain bytes, works before the store opens. A save over an unreadable store must return no success. It must also not clean up pictures it cannot match to drafts, so the set of attachment files has to stay the same. I still need to check that `saveDraft` already refuses in that state and only tidies pictures after a successful read. If it does not, that has to change as well.

Every existing test that reads `lastDraft` now has to call `.value()`. That covers `lastTitle`, the checks on applied values, the deletion checks and the submission checks. The screen tests call `.value()` too. The "no database" case on the form screen now expects an alert naming the unreadable drafts when the form opens, followed by a blank form.

The new service test should run one loop over these cases: intact with a draft, intact without a draft, each drafts table dropped while open, pages overwritten, and not a database. For each case it should check two things, and a third when the store is unreadable. First, `lastDraft`, which should fail only when the store is unreadable and otherwise return the draft or none. Second, the resolved form: on success it shows "first" or nothing in the title; on failure it gives the unknown status and the message, and `formWithoutDraft` yields the "Pump inspection" form with an empty title. Third, after a failed `saveDraft`, the attachment files are unchanged.